Calls that report success or failure, such as opening audio, grabbing the presented frame and writing a PNG shot, return a bare value where true (non-zero) means failure. That convention is easy to misread: code like !OpenAudio(...) or if (WriteFramePng(...)) says the opposite of what it looks like. Callers in the engine should read plainly as success or failure, so these checks stop inviting inverted-logic bugs.

Today CQuorvel::CreateWithFitting sets m_audioOpen from the negation of m_platform.OpenAudio, because a false return means the device opened. WriteShots treats a true return from GetPresentedFrame as "nothing presented yet" and a true return from WriteFramePng as "cannot be written". The behaviour is right, but the reader has to remember that truthy means error. The calls now return a result object, so I am rewriting these sites to ask it directly. m_audioOpen becomes OpenAudio(...).Succeeded(). The two shot checks use .Failed(). Each branch and each log message stays exactly as it is. I prefer this to renaming functions or flipping the bool, because flipping would silently invert every caller that is not updated.

The same pattern runs through other callers: the CreateWindow and Init checks, CInputScript's Parse and Load, and the test assertions. Each of those sites needs the matching .Failed() call. The fuzzer, which used a (void) cast to throw the result away, now needs an explicit Ignore(). Tests should show that a headless OpenAudio still succeeds and sets the mixer rate to 44100, and that script parsing still reports success for valid input.